In data mode the simulated Bluetooth dongle treats "+++" as an escape only right after a carriage return. If a frame is cut off partway, the host can never get back to command mode. Like a real modem, "+++" should also escape after a pause of about a second, while "+++" inside register text still passes through to the instrument.

Today DataByte holds a '+' only when atBoundary_ is set. That flag is true only when the last forwarded byte was a carriage return, or before any data byte in this data-mode session has been forwarded. So after a half-sent frame such as "!A12" with no CR, every later "+++" is forwarded as data and the dongle is stuck in data mode. I want a second trigger based on silence. I record lastDataAt_ whenever a byte is forwarded. A '+' then starts the escape if now minus lastDataAt_ is at least a new escapeGuard setting, 1000 ms by default. I keep the CR rule, so register text containing "+++" right after other characters still goes through.

One catch: once the first '+' is held, lastDataAt_ does not move, but the guard check for the second and third '+' should not have to pass again. So I accept any '+' while heldPlus_ > 0. Held pluses don't refresh lastDataAt_ either; only forwarded bytes do, which seems right. The class comment needs updating too. The test should connect and send "!A12", then send "+++" 900 ms later and see it pass through, staying in data mode. Then "+++" after 2000 ms of silence should return "OK" and leave data mode.